Two situations have no user-facing message. In the setting estimate, the observed numbers can be impossible at every setting the prior gives weight to. When the days distribution is being computed, the run can stop because memory runs out or because of some other error. Users need a clear Japanese message in each case, saying what happened and that the display is unchanged.

The texts namespace already has messages for the estimate inputs, such as kReleasesAboveGames and kPriorAllZero. It also has kDaysStopped for a days run the user stops, which says the display keeps the previous result. There is nothing for the case where the seen counts have zero likelihood under every setting the prior weights. There is also nothing for a days run that ends on an allocation failure or another exception. Callers probably either show nothing or reuse the stop message, which wrongly suggests the user cancelled.

I am adding kEstimateInconsistent, which explains that the bars stay at the prior. For days I am adding two messages, one for out of memory and one for other errors, so the cause is clear. Both follow the wording of kDaysStopped, so users are told the earlier result is still shown. The code that raises these messages still needs a look in the estimate and days code. It likely has to catch std::bad_alloc apart from other errors. Tests should check that an impossible observation shows the inconsistent-estimate text and leaves the posterior equal to the prior, and that each failure path picks the right days message.